The tests for the STL reader and for the partition do not follow the formatting used by the newer code around them. The reader source and the new collision and facet-tree files wrap at a narrower width and never put a function body or a loop body on the same line as its header. These tests still use the wider width and one-line helpers and loops. The test file should be brought into line with that style, with no change to what any test checks, so that formatting stays consistent and diffs stay clean.

The test file builds ASCII and binary STL texts (Texte_Ascii, Ajouter_LE, Ajouter_Reel, Texte_Binaire), rounds vectors to single precision (Simple, Arrondi_Simple), and runs table-driven cases for reading, errors, real fixture files and the partition numbering and log. It is written for a wider column limit than the code now being added. Several statements run past the narrower width: the facet string concatenation in Texte_Ascii, the expected log vectors in FichiersAscii and BinaireReconnuParSaTaille, and some of the error case rows. It also keeps short functions and loops on one line, such as Ajouter_LE's loop, Ajouter_Reel, Arrondi_Simple, the normal loop in Texte_Binaire and the facet comparison loop in NumerotationEtJournal.

The reader source is being reformatted the same way. Contient, Blanc and Reel_LE get multi-line bodies, the while loops in Sans_Blancs_Devant and Coordonnee_Suivante put the increment on its own line, and long expressions in Entier_LE and Lire_Binaire are rewrapped. The new collision test and facet-tree files are already written to that width and style. So the cause is a style rule that now allows neither short functions nor short loop bodies on one line, plus a tighter column limit. The formatter settings probably change with it, but I still need to check that. This file just needs to match, or a format check would flag it.

I'll apply the formatter rather than hand-edit, so the result matches what the tool produces and the next run changes nothing. The formatter leaves some one-liners alone, and I won't change them by hand. Short if statements stay as they are: `if (Intersection_Triangle_Boite(x, b.Volume)) dedans.push_back(x);` keeps its single line, and so does `enum class Issue { Complete, Erreur };` in the reader. Any rule I read into these lines comes from what the formatter does, not from a choice of mine.

There are a few spots to check after formatting. In the FichiersAscii table, the "endsolid remplace le nom" and "mots-clés en capitales" rows put the name on its own line and the text on the next. The capitals row's text is still two adjacent string literals joined by the compiler, so the content must be byte-identical, including the "\n" boundaries. The trailing comment "// sz changes fastest" moves with its wrapped EXPECT_EQ and should stay attached to that statement. In FichiersReels, the range-for over the std::vector<Cas> is rewrapped onto two lines, and the braces and initializer contents must not change. The Lecture construction in LigneDeSommetSansLeMotRepeteLeVecteurPrecedent wraps inside its parentheses and is otherwise unchanged.

Nothing else needs to change in this file. No names, values, expected strings or test structure move, and the fixture path built from HALVEX_FIXTURES is untouched. The only risk is a change inside a string literal or a comment, so I'll compare tokens, not whitespace.

Since the change is whitespace-only, the existing tests are the check. All of LireSTL and Partition should pass exactly as before, with the same expected journal lines, such as "CHARGEMENT DE " plus the path and "Maillage de 7 Facettes". A second formatter run over the file should produce no edits, which shows the file and the settings agree. I don't need a new test for a pure reformat.